When the home folder cannot be written, for example a system user's home or one inside a container, the "Failed to create directory" message lacks a line ending. It also repeats on every call, and the file log asks at each record. Records on the console then run onto the message. The failure should be reported once, as a line of its own.

GetUserConfigDirectory fills its cache only once both folders exist, so a failed attempt is retried on the next call. That retry behaviour is right, and a test pins it: when the obstruction is removed, the call succeeds. But each failed attempt prints to stderr with no newline and no flush, so the next log record on standard error starts on the same line as the message. Caching the failure would stop the retry, so I keep the retry and instead remember which folder last failed, in a static next to cached, under the same mutex. I print only when the failing folder differs from that one. A different folder failing later is still reported. I capture errno first thing in the helper, before any string comparison or assignment can clobber it. I add "\n" and fflush(stderr).

The folder test's expected stderr needs the trailing newline. It should also call the function a second time while the failure persists and still see a single message. A file-logging test with HOME set to a plain file should show the failure once. Every stderr line should be either that message or a record, and the info record should land alone on stdout.